Running the website command with a relative --cache or --codex-root (for example a bare file name) breaks the usage side: the usage worker needs the folder the cache lives in, and a bare name has no folder. Paths the user gives should be taken relative to the folder the command is run from, so relative and bare names work as absolute ones do.

Right now run_website turns options.codex_root and options.cache into paths with runtime::path_from_utf8 and uses them as they are. The defaults from scanner::default_codex_root and scanner::default_cache_path are left alone. A bare cache name like "cache.json" has an empty parent path, and the usage worker works from the cache's folder, so it ends up with nothing. I want to resolve only the paths the user passes, against the working folder, right where they are read. That way every later consumer gets a full path, and none of them has to patch up relative paths on its own.

I'll add a small helper that calls std::filesystem::absolute with an error_code and lexically_normal on the result. If absolute fails, it falls back to the path as given, so this never throws where it didn't before. The root gets the same treatment so it stays consistent with the cache. A test should pin down three things: a bare cache name comes out with a non-empty parent equal to the working folder, a "./x/../y" input comes out normalized, and empty options still give the defaults.